The sync-mode spellings "two_way" and "push" are repeated as private constants in the setup code and the tray code, and each place has its own rule for what an unrecognised mode means. There should be one definition, so every part of the agent agrees on the spellings and on the fallback to push.

Right now SetupConfig keeps file-local kTwoWay and kPush. After loading, it overwrites any SyncMode other than "two_way" with "push". The tray file has its own copies of the same two strings, which it uses for the About text, the mode check boxes and setMode. Nothing ties the copies together. If someone changes one spelling, or adds a rule for an unknown mode, the other file silently disagrees.

My plan is to move the spellings into the config header as kSyncModeTwoWay and kSyncModePush. Config also gets TwoWay() and NormalisedSyncMode(), so the fallback rule sits next to the field it interprets. SetupConfig then just assigns NormalisedSyncMode(). Only an exact "two_way" stays two-way. Empty, "push", or any other value such as "TwoWay" becomes "push", which matches today's behaviour. A test should check that, including case sensitivity. The tray switches to the shared constants. Other users of the mode strings probably need a look too.